A port cannot be freed from inside one of its own event handlers. Its monitor thread must always be freed by its creator, which waits for the body to end. That wait hangs, or is refused, when the caller is the body itself or is blocked behind it. With window delivery there is a second problem: destroying the notification window inside its own message frees the handler's procedure while that procedure is still running. I want a thread that can be handed over to free itself once its body ends, with nobody waiting for it. I also want a window that can be freed inside its own message and still returns that message's result.

Today TThread belongs to its creator and never frees itself. A derived class ends its body and calls WaitFor in its own destructor. WaitFor called from the thread itself raises std::logic_error. On the owner, WaitFor services the owner's queue until the body ends. So if a handler deletes the port, the monitor's destructor either runs on the monitor thread and hits that logic_error, or it waits on the owner for a body that is still inside the handler. In both cases the port cannot go.

The notification window has its own version of this. Its procedure is a closure that the window holds. If the procedure resets the last pointer to the window, the closure is destroyed while its code is still on the stack. This can happen with a Send on the owner and with a Send from another thread that the owner services through TOwnerQueue. The window has to keep the running procedure alive until it returns, and only then let it go.

For the thread, I could keep a holder that waits, or post the free to the owner's queue. The waiting holder is the very deadlock: the body is waiting for a release that comes only after the holder moves on. Posting to the owner depends on the owner servicing its queue, which it may never do again. So I let the thread free itself on its own thread when the body ends. That is the FreeOnTerminate handover, taking the unique_ptr. The handover and the end of the body can race, so I need one place that decides who frees. That is why Finished moves to a state value (FState compared with Ended), with a mutex in the header. The handover then has three cases. From the holder while the body runs, or from inside the body, the thread frees itself at the end on its own thread. After the body has ended, the caller frees it at once, on the caller's thread. A destructor that calls WaitFor while the thread is freeing itself must not raise. Probably WaitFor has to return at once in that state, and the system thread has to be let go rather than joined; I still need to check how that fits with the live count.

The ownership comment in the header changes to say the object frees itself only once handed over. The port code probably hands its monitor over when it is freed from a handler. Closing or moving the port from a handler stays refused before anything changes. The monitor then ends by itself and closes the handle after its last use of it. Those behaviours get their own tests against the scripted device and the pseudo-terminal.

The thread test covers the three handover moments in a loop, under a watchdog, with a body that waits on a TStopEvent release. For the two running cases, the future of the destructor's thread id must still be pending a short while after the handover, which shows nobody waited. After release, the thread must be freed on a thread other than the test's. When the handover comes after the body ended, the thread is freed at once on the test thread, and LiveCount is back to its earlier value immediately. In every case LiveCount returns to that value.

The window test puts a marker in the procedure's closure that records when it is destroyed. It resets the window inside the message. It checks that the marker was still alive inside the procedure, that it is gone after the return, that the result 5 reaches the sender, that the pointer is null and that the window live count is zero. It does this both on the owner and from another thread, with the owner servicing its queue until the sender is done.